The main window's chrome is missing several controls people rely on. The three side-panel tabs sit empty. The Include tab should list the open project's main file and the files it pulls in. The File tab should offer a drive box, a file-mask box, a folder tree and a file list with name, size and date columns. The Compile tab should hold the build output. The error pane has no running count of errors and warnings. The toolbar has no find box next to the Find button. Closing the project should clear the project list and the build output along with the error pane.

Today the main form's header already declares the three tab sheets in PageControl1, the ControlBar1 on the error pane, and the toolbar buttons around ToBtnFind. None of them has anything inside. CreateLayout places the sheets in the page control and then goes on to the open dialog's filter. ClearProjectViews only empties SrcEditErrLine. So I am adding members and giving each a place. The toolbar gets ComboBox2Find. The error pane gets MemoErrorCount. The Include sheet gets TreeView1 with ImageList2. The File sheet gets ComboBox1DIR, ComboBox2FILE, TreeView2 with ImageList3, and ListView1. The Compile sheet gets Memo1. I am also adding three hidden memos that each hold only their own name. That needs the headers for combo boxes, list views, memos and tree views.

The side-panel setup is long enough to need its own method, CreateSidePanel, called from CreateLayout once Splitter2 is placed. The obvious route is to use Place with alClient for everything, but that doesn't work for the File sheet. It stacks two boxes in a row above a tree and a list, so I set bounds and anchors by hand. The catch is that a sheet that is not shown is never laid out, so its client size would be wrong. I start TabSheet2 and TabSheet3 at TabSheet1's bounds rectangle before measuring them. The tree takes the top half and the list the rest, anchored on all sides so only the list grows taller. The list's small and large images come from the shared file icons at FormCreate, not at construction.

ComboBox2Find has to follow ToBtnFind's enabled state everywhere. That means enabling it when a child window is created, disabling it in CloseAll, and updating it in SetDocumentCommands. Otherwise the box would stay live with no document open. OpenProject should fill TreeView1: it clears the tree, adds the main file's name, then adds each collected file. Empty names currently get skipped inside the open loop. I'd rather erase them from the list first, so the tree and the opened windows see the same files. ClearProjectViews also clears Memo1 and TreeView1.

Tests should pin down three things. First, the tree's node texts after opening a project, in order: the main file, then its headers, then the extra sources, including missing ones. Second, closing a non-last window leaves the tree alone. Third, closing the last window empties both Memo1 and the tree.